When a photo is made upright during batch processing, only the EXIF metadata is brought up to date. An XMP packet in the file still names the old orientation. Viewers that trust XMP can then turn the already-upright picture a second time. After processing, the XMP must agree with the pixels.

Right now PrepareBatchPhoto decodes the stored image, applies the upright transform, and then calls MakeExifUpright with a fresh thumbnail when the metadata has a thumbnail directory. After that it assigns the picture and calls SetPictureSize with the upright picture's own height and width. None of these steps touch XMP, so an orientation recorded there survives the rotation and describes pixels that are no longer stored that way. I want to do the upright step in the same place as MakeExifUpright, by calling MakeXmpUpright(photo->Meta) right after it and before SetPictureSize. That way both metadata blocks are corrected together, as the JPEG rotator is also being taught to do.

I am putting the call in the shared preparation step, not in each caller, so every batch path picks it up. I still need to check what MakeXmpUpright does when there is no XMP packet at all. It should do nothing, because this call runs for every photo. A test should feed in a JPEG whose XMP names a rotated orientation, run it through batch preparation, and check two things: the output XMP says upright, and the EXIF handling behaves as before.